After the program restarts, the engine knows a listed slave only by its address. Its events in the history then show the address, or nothing, where the peer's name should be, even though the history has recorded that name before. Such events should carry the last real name known for that address.

At present, History stores each event exactly as Record gives it. After a restart the engine has not heard from the slave yet, so an offline event for 10.0.0.7 arrives with Peer equal to the address. The name "lager-pc" is still in the journal that the constructor reloads into events_, but nothing looks it up. I'll keep a map from address to the last name that is neither empty nor equal to the address, and guard it with mu_ like the other maps. The constructor fills it from the loaded events. addLocked uses it to fill in Peer for peer events whose name is empty or equals the address, then updates the map.

Rebuilding the map from events_ each time would be too costly. It could also lose a name, since memoryLimit trims old events and the constructor skips part of what it loads. Only peer events should feed the map or be rewritten. For an address that has never had a name, Peer stays as it was. The test should cover both cases across a reopen: an address-only event takes the remembered name, and an empty Peer on an unknown address stays empty.